The flashing code currently writes the user's words itself. It loads resource strings, picks captions and icons, formats the percentage line, decodes the device's Big5 reports, and writes the closing message. The window already does this for the checksum failures, so the work is split between two places. The flashing side should report only what happened: the failure kind, the image name, the system error, the device's raw report, the percentage, and which image succeeded. The window should own all wording and display. An image too large for free memory should also be told apart from one of 4 GiB or more.

Today `FlashFailure` carries `text`, `caption`, a `BoxIcon` and `ownerless`. `Refuse` fills the text from resource strings and adds the error caption and icon whenever the text is non-empty. The monitor decodes the device report with `CP_ACP` and the caption as Big5, and `BrokenConnection` loads `IDS_USB_BROKEN`. `FlashEvents::Status` takes a finished line built from `IDS_PROGRESS`. `Success` takes text and caption, and the worker follows it with a `Status` call for `IDS_USB_DONE`. Only the checksum failures travel as data, which `WithChecksumText` turns into text on the window side. So the flash layer depends on `res/resource.h` and the text helpers, and the window's `ShowFailure` has to switch kind by kind over text it did not write.

I'll give the failure plain fields instead: `imageName`, the raw `deviceText` and `deviceCaption` bytes, the checksum fields, and `systemError`. The window will map each kind to its text, caption, icon, owner, whether the first line goes to the status line, and what the controls do afterwards. That mapping becomes one table, not a switch mixed with display code. `StatusPercent(int)` and `Success(ImageKind)` replace the string events, so the worker no longer formats anything. I'm splitting `ImageTooLarge` into a 4 GiB case and `ImageNoMemory`, because the two causes deserve different words and the window can no longer infer them from text. The device strings stay as bytes rather than being decoded early. The window must keep today's code pages: the system code page for the report text, 950 for the caption.

A few details must survive the move. `ImageUnreadable` still shows no message, and the broken connection still leaves only Exit. Device failures and lost command packets keep the window busy. The closing message still comes before the final "done" status. Tests should pin, for every kind, the mapped text, caption, icon, status-line flag and controls. They should also check that the worker emits kind, name and error with no text, that percentages reach 100, and that success carries the right image kind.